Today the source rewrite turns every program's "obj : array [ 1 .. 9 ] of baseObjectPtr" into orvObjectSlots, which stop the program when an empty slot is read. Some programs read slots on purpose when they may be empty: they compare a slot with nil or dispose of it. Those programs would now stop where they used to run. Such programs should keep the plain array. Programs that only reach slots through their objects, through a type cast, or by assigning to them should still get the checked slots.

Right now, when the scanner meets the word "obj" outside any object it calls readObjectSlots. That only records the slots' type span, and nameObjectSlots later rewrites it when rtObj is used, rtSlots isn't already and the span does not run across lines. Nothing looks at how the slots are used afterwards. The checked slots are only correct when every read goes through the object. So once m_slotsFrom is set, later "obj" words should go to a new readSlotUse. It accepts "obj [ x ]" followed by "^", by ":" "=", or by ")" "^" (the last one covers a type cast like complexObjPtr(obj[2])^). Anything else sets m_slotsUsedOtherwise, and nameObjectSlots returns early when that flag is set.

I prefer an allow-list over listing the bad uses ("<> nil", dispose). It fails toward keeping the array, and keeping the array is always harmless. The index check assumes a single-word index between the brackets. An expression index like obj[i+1] will therefore count as other use and also keep the array, which is conservative. Every lookahead is bounds-checked so that a word near the end of input is safe. The header comment needs a line saying these programs keep the array. The tests should pin three things. Deref, cast and assignment still rewrite. A comparison with nil leaves the source unchanged. Dispose also leaves it unchanged.